`zepa-pack list` takes any file for an archive. Given a script text, an image or a few stray bytes, it reads the first four bytes as an entry count and prints pieces of the file as entry names, offsets and sizes, which looks like a broken archive rather than the wrong file. Listing such a file should say that it is not an archive, with a short reason, list no entries and exit with 1. Archives that are damaged but still hold a readable entry, and tables cut short whose names are whole, must still list as before.

Right now `ReadPackTable` reads the 4-byte count and then as many 264-byte table records as the file holds. It marks the table `truncated` when the count goes past the end of the file, and notes for each name whether it was NUL-terminated. `List` opens the table and prints every stored entry. The format has no magic number, so any file of four bytes or more yields a table. A text file gives a huge count and names with no NUL, and binary data gives empty or unterminated names whose offsets lie outside the file.

I don't want to refuse every table that runs past the end of the file. The engine still reads from such archives, and the list command already reports truncation and bad entries. So I'll add `PackTable::NotAnArchiveReason()`, which returns an empty string when the file may be an archive, damaged or not. A file of 1 to 3 bytes is shorter than a header. A declared count of 0, including an empty file, is an archive. Any entry with a terminated, non-empty name whose bytes lie inside the file (checked with `Contains`) makes the file an archive. If no entry has a usable name, the table names no entry. A truncated table that mixes in bad names and has no readable entry is refused. A truncated table whose names are all whole is accepted, because it is an archive cut inside its table. `List` checks this before it prints anything, writes "is not an archive: reason" to stderr and returns 1.

The tests should cover both sides. Refused: long text, "hello", "PK", PNG-like bytes with an empty second name, and a count of 2 over 18 stray bytes. Accepted: empty, zero count with or without trailing bytes, cuts inside the table or the data, a count of 0xFFFFFFFF with one readable zero-size entry or with bad names before a good one, and one good entry next to an entry that lies far outside the file. A tool test should check that listing a text file exits with 1, prints the message and prints no tab-separated entry line.